The fuzz harness sorts its readers into a binary group and a "text" group, but the second group is not really defined by being text and is meant to take readers that fit neither label. The misleading name should go, without changing how fuzz inputs are dispatched.

The harness keeps two reader tables. If the first input byte is 0x80 or higher, it picks from the second table at index (data[0] - 0x80) modulo the table size. Otherwise it picks from kBinaryReaders at index data[0] modulo its size. The rest of the input goes to the chosen reader's probe. The second table is called kTextReaders, and its visible entries (cue sheet, WebVTT, ffmetadata) are text formats. But the table really acts as "everything not in the binary group", so the name will mislead whoever adds the next format that is neither.

I could add a third table and carve out a new byte range for it. That would change which reader a given first byte selects, so existing corpus seeds and crash reproducers would quietly start exercising different readers. Renaming keeps the dispatch exactly as it is: same threshold, same modulo arithmetic, same entries in the same order. So I only rename the table to kOtherReaders and update its two uses in LLVMFuzzerTestOneInput. I still need to check whether build files, scripts or docs mention the old name. A check should confirm the harness builds and that existing seeds still reach the same readers.